Right now the estimate controller has a private switch that maps each estimate provider to its address on the server Config.ini names. The CLI and the tests cannot reuse that mapping without copying it. Move the choice of a provider's estimate address into the shared estimate code, where the other address builders live. It should work the same for every provider.

Today EstimateController::Tick switches on the provider and builds the address itself. For Tiantian it calls ScriptEstimateUrl with the EstimateTiantian base URL and a random nine-digit number from RandomInteger. For Howbuy it calls PageEstimateUrl, and for Jqka it calls ApiEstimateUrl with the 10jqka base URL. That switch belongs beside those three builders in the estimate module. I'll add EstimateUrl(config, provider, code, nineDigits) there. The header only needs a forward declaration of Config, and the source file includes the marketdata config header.

The random part is the tricky piece. I pass a callback instead of a number, so RandomInteger is only called when the Tiantian script address actually needs it. Tests can also pass a fixed value. The controller's lambda keeps the same 100000000–999999999 range. After the switch I return an empty string so the compiler doesn't warn about falling off the end. A test should check that each provider picks its own endpoint, and that nineDigits is called only for Tiantian.